The About dialog is too cramped. The "thanks" heading can wrap to more than one line, and then it spills into the thanks list below it or gets clipped. The list itself also has too little room. The dialog should be large enough that the title, version, copyright, thanks heading and thanks list all show in full, without overlap or clipping, and read cleanly from the top.

FormAbout has a fixed size of 6600×4740 twips. LabelThanks is placed at 1440 twips with a height of 300, and LabelThanksList begins right after it at 1740 with a height of 2300. A height of 300 holds only about one line. If the thanks text wraps, as it probably does for longer wording or translations, the second line has no space. Also, LabelThanks has no explicit alignment, while LabelThanksList is already top-left aligned. So inside its box the heading is probably centred vertically, which makes the gap to the list look uneven. My plan is to make the dialog larger, to 7500×5250, give LabelThanks 480 twips of height with top-left alignment to match the list, and move LabelThanksList to start at 1980 with 2520 twips of height. The list then ends at 4500.

I considered shrinking the font or letting the labels size themselves from their content. But every other control here uses fixed twip geometry, so sizing by hand fits the existing pattern. Buttons are placed from height() minus 540 twips, so they move down with the new height and need no change. The list ends above the button top, which stays clear. `width` and `margin` are computed earlier in the constructor, and I still need to check that they come from the dialog width so the labels grow with it. The background image may also need checking at the new size. A test should confirm that no label rectangles overlap and that the list ends above the buttons.